The scan_double tests include one that switches the whole process's LC_NUMERIC to a decimal-comma locale. It is skipped wherever none of the German or French locales it tries is installed, and it changes process-wide state while it runs. It should go, as long as locale-independent number reading stays covered elsewhere.

Today TextNumbers.ProcessLocaleDoesNotChangeDecimalPoint saves the current LC_NUMERIC and tries de_DE and fr_FR names in both UTF-8 spellings. If none is available it calls GTEST_SKIP. Otherwise it scans "1.5 2,5" and restores the saved locale before the EXPECTs. It then checks that two values come back, 1.5 and 2.0. The trouble is that setlocale is global to the process. On a minimal build machine none of those locales may exist, so the test probably skips more often than it runs. When it does run, it depends on what the host has installed.

I am deleting the test rather than adding more locale names or wrapping it in a guard object, because the value it adds is small. The packed-header suite already has a NumbersIgnoreTheProgramsLocale test. I still need to check that this test goes through the same scan path, so that "a comma locale must not change the decimal point" stays covered. With the test gone, the <clocale> include has no use here, so it goes too. First I will confirm that nothing else in this file calls setlocale. The remaining ScanDouble tests, such as the infinity and NaN case, stay as they are.